Colours across the code are passed around as bare 32-bit integers in the Windows 0x00BBGGRR layout. The layout is documented only in comments, and every caller has to split the integer into channels or convert it before painting. It is easy to mix a colour up with any other integer or to get the byte order wrong. Colours should carry their own meaning in the type system, with red, green and blue read directly, while painting and comparison behave as they do today.

At present FilledShape holds an std::int32_t m_colour and exposes SetColour and Colour in that form. PaletteBox keeps an optional int32 for the framed colour, and DrawPalette takes an int32. In the implementation file, the focus frame calls SplitColour to decide whether the colour is dark, by summing the channels against 300. Painting goes through FromStoredColour. All of this depends on the packed layout. I want these widgets to take the structured colour type from core/store/colour.h, which exposes Red, Green and Blue and compares with ==. With that type, DrawFocusFrame reads the channels directly and painting uses a single ToQColor conversion. I prefer moving the type through the whole chain over wrapping int32 at the edges, because the records, print ops, day bars and store state all move at the same time, and Rgb now builds this type.

The default colour argument becomes a value-initialised Colour rather than 0. That probably means black, as before, but I still need to check how the type default-constructs. Inside the class, Colour() is also a member name, so I spell the type as vm::Colour where it would otherwise be ambiguous. SubjectDialog's ChosenColour, DrawPalette and SetSliderColour switch over too, and the channels widget now takes the colour directly. Tests should cover three things: that the palette frames exactly the squares equal to the selected colour, that the dark/light threshold for the focus frame is unchanged, and that ToQColor gives the same RGB that FromStoredColour gave for the packed value.